Printing from the application goes wrong in two ways. When the document's paper differs from the printer's, for example a Letter document sent to an A4 printer, the printing system's default scaling enlarges the page to fill the sheet and the sides are cut off. The document should print at its own size, shrunk only when it would not fit and centred, never cropped. Separately, when CUPS is not running or does not answer, the stated reason can be empty or meaningless. That case should reach the user as a plain "printing is not available" notice, with the real reason kept in the log.

Today the job options hold only the printer's choices, such as sides and page ranges, before `cupsCreateJob` is called. The job says nothing about paper or scaling, so CUPS applies its default "print-scaling" of "auto". For a document whose page size differs from the printer's loaded paper, that scales it to fill the sheet and crops the overflow. The built-in template's paper follows the desktop locale, so mismatched documents and printers will be common, not a rare case.

I want the job to name the document's own paper and to ask for "auto-fit". That value shrinks a page that is too big into the printable area and centres it. It centres a page that fits at its own size and never enlarges or crops. I rule out the other values. "fit" would blow small pages up. "fill" crops like "auto" does. "none" can cut off a page that is too big. To name the paper I open the PDF with Poppler, take the first page's size in points, convert it to hundredths of a millimetre (points × 2540 / 72, rounded), and ask `pwgMediaForSize` for a PWG name to set as `CUPS_MEDIA`. If the PDF cannot be opened, is locked or has no pages, I log a warning and still send "auto-fit" without a media choice. If no name comes back, I leave media unset. The helper lives in an anonymous namespace.

The unreachable path has its own problems. `Connection` passes a pointer to an int to `httpConnect2` and, when that int is zero, falls back to `errno`. By then libcups has cleaned up, so the reason is often stale or empty. libcups records the failure as its last error, so I pass nullptr and use `lastCupsError()` instead, and `<cerrno>` is no longer needed. For requests that time out through the `stillWaiting` callback, libcups may give no text, or only the text `strerror` returns for zero. An `unanswered()` helper replaces that with "no answer within N seconds", derived from `kAnswersMs`. `ListPrinters` and the no-answer branch of `PrintPdfFile` use it. A refused job still reports `lastCupsError()` as a plain `automation::Error`.

`throwUnreachable` should also log the full message at warning level. It should then throw a distinct `PrintingUnreachable`, derived from `automation::Error`, declared in the header next to `ListPrinters` and `PrintPdfFile`, with the header comments updated. Code that catches `automation::Error` still catches it. The menu handler can then catch the subclass and show a short notice telling the user to start the printing service or ask whoever looks after the computer, rather than treating it like any other failure. This is probably the difference between a support report and a plain message. The reason text stays in the log.

The build has to link `poppler-qt6` and find `cups/pwg.h`. That needs a look in the build files and packaging. Since only the first page is read, a document with mixed page sizes gets the first page's paper, and "auto-fit" handles the rest. Rounding to whole hundredths of a millimetre should stay within the tolerance the PWG lookup allows for standard sizes, though that is worth confirming for Letter.

Tests should pin down that a Letter PDF yields the Letter PWG name and an A4 PDF the A4 name, each with "print-scaling" set to "auto-fit". An unreadable PDF should still submit with "auto-fit" and no media. An unreachable server should raise `PrintingUnreachable` whose message names the server and never carries the bare zero-errno text.